The panel test for the velum slider only checks the classic acoustics. It runs the default chain, moves the slider, and looks at whether the nasal branch opens to the right port area. The physical acoustics of the chain now have their own nasal branch hanging from the port. Nothing shows that the panel's velum slider opens that branch, or that its nostrils radiate once it is open and fall silent when it closes. I want the same slider behaviour covered in both acoustics, so that a regression in the physical path shows up in the panel tests.

Today TheVelumSliderOpensTheNasalTractOfTheChain calls run(), casts model() to WaveguideChain, sets the velum slider to 8 and checks that settings().velumArea is 0.8. It then renders 0.1 s, since the port glides open in 50 ms, and under the engine lock checks nasalBranch().open() and portArea(). After that it closes the slider again and checks that the branch shuts. The test never touches the acoustics checkbox, so it only exercises whatever the panel starts with. From how the new loop is written, that is probably classic.

I want the physical chain covered with the same assertions plus one more: the nostrils have to radiate. I'll loop over both settings of the "acoustics" checkbox, clicking it only when its state differs from the wanted one, and put a SCOPED_TRACE on each pass so a failure names its acoustics. To be sure the toggle took effect, I assert that chain->physical() is non-null exactly when physical is on.

A silent tract radiates nothing, so a port that is merely open doesn't make nostrilOutput() nonzero. I therefore switch the glottis on before moving the slider, using the button the test support reaches as control<QPushButton>(1000). I expect nostrilOutput() to be non-zero while the port is open and exactly 0.0 once it has closed. That closed-port value is only asserted in the physical pass, because the classic chain has no physical part to ask. The nostril output is read under the engine lock like the other branch state.

Each iteration has to leave the panel as it found it, because the second pass calls run() again. So at the end of a pass I click the glottis button once more to turn it off, press control 1 to stop, and assert that the panel is no longer running. That keeps the second run() starting from a stopped panel. The classic pass keeps everything the old test checked, so coverage only grows. A comment above the test will say that the physical chain's own branch opens with the slider and radiates through the nostrils.